The load-and-cut sequence for the sample portrait is copied into this tool, two other demo programs and two test files. Each copy sets calibration, DPI, source picture, the 35 × 45 format and the same eye and border marks. The copies have already drifted in picture path and call order. Every program should cut the sample the same way from one place.

This program builds a TIdsnapProject by hand. It turns calibration off, sets the DPI, loads IDSNAP_SAMPLE_PICTURE and bails out if ErrorsLoad is non-empty. It then names the format "35x45", applies fixed crop marks (eyes at 200,110 and 260,110, borders 30 and 200, centre 230) and checks FinalBitmap. The other programs repeat this with small differences. Some call SetDPI after SetSrcFile, and the tests load astronaut.png from the test data directory instead of the sample picture. Two of them also declare an identical PrintPageHost subclass. I want one shared sample module with a cut function taking the project, the format and the DPI, plus a host type that callers can extend. Callers still adjust PhotoCount or Id before cutting. That ordering matters, because the format is probably copied into the project during the cut.

Here the separate load check goes away. A load failure now ends up in the single "the cut failed" report, so I add ErrorsLoad to that message and no cause is lost. I still need to confirm that the shared cut really stops on load errors and settles on one picture and one DPI/load order. The tests should keep pinning that the cut produces a FinalBitmap and that the sheets built from it stay as they are.